A retunable tone follows fine frequency changes in place only while it is a sine. For a square, triangle or sawtooth, any frequency other than the one it already plays is refused. This is because moving it would mean building new wave tables on the audio thread. Shapes need to follow fine retuning too. The new frequency should continue the phase exactly as a tone set directly would, on both channels and with a right-channel lag. This must stay safe while the tone renders on another thread, so the audio thread never builds or frees tables.

Today a RetunableTone built with a shape wave only accepts its own frequency. Retune({997123}) succeeds, Retune({997124}) fails, and AskedFrequency stays at the first value. The sine gets away with this limit because its retune goes through atomic slots the render thread reads. A square, triangle or sawtooth needs band-limited tables matched to the new frequency. Building those in the feed means allocating on the audio thread, so the retune was simply refused. Any caller wanting a fine frequency on a shape must therefore rebuild or restart the stream, which is heard as a break.

The fix I want splits the work. The controlling thread builds the tables ahead of time through a PrepareRetune(frequency) call. Retune then hands them over, and the render thread swaps them in at the next render. The old tables are handed back so the controlling thread frees them. I prefer this to having the render thread build lazily, because that repeats the original problem. I also prefer it to stopping and restarting the stream, which loses phase continuity, and keeping the phase to the frame is the point. Calling PrepareRetune before every Retune also keeps one calling pattern for sine and shapes alike.

The tests should pin down equivalence with StreamedTone used directly, for each of square, triangle and sawtooth. Both use the same settings, frequency 997123 mHz and rightLagTenths 900, so the right channel is exercised too. The first 300 frames must match byte for byte. Then, for 12500, 1000500 and 19999999 mHz in turn, I prepare and retune one side, call SetFrequency on the other, and render 3000 frames of each. After each retune, Retune must return true. The outputs may differ only within the tables' rounding, so I compare as floats and require the worst difference below 1e-6. The range covers a very low frequency, a mid one, and one just under 20 kHz, where a band-limited table has few harmonics. At the end AskedFrequency must report 19999999.

The old shape assertions inside the sine test (Retune of 997123 true, 997124 false) go away, since they now describe behaviour I am removing. The sine test's comparison against the direct tone stays as it is.

The threaded test has to cover both paths, so it loops over tgSine and tgSquare. The panel thread now calls PrepareRetune before Retune each time. Ramp now takes two values, probably one per channel, so the test passes two different fractions to stir both. The main thread renders 2000 blocks of 512 stereo frames. The peak check loosens from 1.0 to 1.2 because a band-limited square overshoots near its edges, which is Gibbs ripple and not a fault. The lower bound of 0.5 stays to prove sound came out. Each failure message carries the wave so the two runs can be told apart.

Outside this file, RetunableTone needs the new preparation entry point and a two-argument Ramp, and every caller of Retune on a shape probably needs to prepare first. The instrument's streaming path for exact frequencies and its handling of shapes still need a look to make sure they prepare before retuning. I should also check that when a prepared frequency does not match the retuned one, Retune is refused rather than playing the wrong tables.